The fast-path dispatch loop in the script engine's runner no longer matches the project's formatter settings. Running the formatter over the tree rewrites this file, so every unrelated edit nearby picks up noise, and any format check fails. I want the file, along with the other sources that have drifted the same way, brought to exactly what the formatter produces. Behaviour must not change at all: the handler table keeps its order and length, the dispatch and branch macros expand to the same code, and every existing fast-path test still passes.

Right now the `Handlers` table in `TPSFastRunner::Run` is written by hand, packed several labels per line in rough groups such as the calc, compare and compareJump families. The `KORVA_DISPATCH` and `KORVA_BRANCH` macros have their continuation backslashes at columns other than where the formatter puts them: one column too far right in `KORVA_DISPATCH`, and well short of the wider alignment in `KORVA_BRANCH`. The stop test in `KORVA_BRANCH` is split over two lines. `KORVA_FIXED` and `KORVA_FIXED_BRANCH` are spread over three lines each. The block labels are written as `jumpIf: {`, `setFlag: {` and `flagJump: {`. None of this matches what the formatter emits, so it rewrites all of them whenever it runs.

The cause is style drift, not a bug. The fix is to accept the formatter's output as it is. The table ends in a trailing comma and does not fit on one line, so the formatter puts one entry per line. The macros get re-aligned backslashes. The `if ... goto stopped;` fits on one line inside the wider macro. The two fixed-handler macros collapse to single lines.

One result looks odd: the formatter writes the labels that open a compound block with a space before the colon, as `jumpIf : {`. The same happens to the token-pasted `name##k :` in the fixed macros. I could hand-correct these or fence the function with formatter-off comments. I won't do either. A hand fix would be reverted on the next run. A fenced region would drift again and hide this hot loop from the tool for good. A space before a label's colon is valid C++, and a pasted identifier followed by ` : ` still forms a label. So the odd form costs nothing in meaning.

The main thing to protect is the table. Its position in the array is the opcode, so order matters, not just count. The `static_assert` against `FxOpCount` catches a lost or duplicated entry, but it would not catch two entries swapped. `&&general` appears twice, first and again after `&&ret`, and both must stay where they are. `&&assign32` and `&&calc32_9` already sat on their own lines and must stay between their neighbours. I will check the new one-per-line list against the old packed one entry by entry, not just trust that the tool only moves whitespace. Inside the macros, the backslash continuations must still end every line. The collapsed `KORVA_BRANCH` must keep the same condition exactly: `next <= pc && next >= 0 && *status != isRunning`.

The same formatting pass touches other files in the tree. In one header a trailing comment on `FProcNo` gets re-aligned. The fast-path tests get the same kind of treatment: re-aligned comments, an `EmitBinary` signature joined onto one line, and lambda-argument calls broken differently. Those are also whitespace-only. A separate, real change to the workbook code about note shapes in VML drawings goes in alongside this. It is its own work and not part of this formatting task, so I will keep it out of any reasoning about this file.

No new test fits here, because nothing observable changes. The existing FastPath tests are what matter. They compare assignment, calculation, array access and stop handling between the fast loop and the general loop. They must still build and pass, since a wrong table entry would send an opcode to the wrong handler and show up there. After that, running the formatter again should leave the tree unchanged, which shows the file is now stable under the tool.